Writing the exchange table copies every text value of every row. A row holds its column texts, and for each row those texts are copied again into the bound values of the insert, which then lives in a separate buffer beside the row. On exports with many bill and quota rows, that extra copy is wasted work and doubles the text storage. The values filled into a row should be bound by the insert where they already sit. A row refilled from one record to the next should still reuse its storage. The statement text, the named columns and the column order must stay exactly as they are now.

Today `ExchangeRow` is a struct of optional variants plus a plain `double sl`. `InsertStatement` walks `kColumns`. It skips columns whose optional is empty and copy-assigns each given value into `insert->params`, with the quantity always included as a double. It then resizes the params and picks the text from a table of texts, built once and indexed by the bitmask of given columns. Callers keep both a row and a `Statement` in a `RowBuffer`. So every text lives twice, and every row pays a full Variant copy per column, even though the column set almost never changes within a run.

Moving the values out of the row instead of copying them would lose the row's storage, and the next refill would allocate again. So I'd rather make the row be the insert. It holds a `Statement` whose params are the column values in table order, plus a `given_` bitmask. A column's index in params is the popcount of the given bits below it. When a column is first given, I set its bit, reselect the text from the same precomputed table, and insert an empty UTF-8 variant at that index. Later rows just overwrite it in place. The constructor sets the quantity, so a fresh row already has one param and the text for the quantity-only set. This keeps the "quantity always given" rule without a special case in the loop.

There are edge cases. Columns may be given in any order, and the popcount insertion keeps params in column order anyway. Once a column is given it stays given for the life of the row, which matches the old optional behaviour. Inserting into the vector shifts the later elements, so a reference returned by `Given` is only good until another column is newly given. Callers must use it right away. The reader's `ReadText` and the `Take` calls seem to do so. The lookup `row.Given(kBh)` passed to `ReadQuotaRecords` is fine because bh is already given by then.

Other code has to follow. The wrapper route and the recordset exporter drop `Statement` from their buffers and call `Given` per column. `Take` takes a `Variant&`, the kind column uses `AssignAnsi`, and `ExecuteReported` gets `row.insert()`. The header loses `<optional>`, and `<bit>` is needed for `std::popcount`. A test should check several things. A new row yields the quantity-only text with one double param. Giving columns out of order still produces params in column order with the matching text. `IsGiven` reflects the set. Refilling a second row overwrites the values while leaving the text and param count unchanged.